When I change the date format setting, mailboxes that already have an index keep showing the old dates. The index is only thrown away when a stored date fails to read in the new format, and day-first versus month-first dates often read either way. Messages that arrive after the switch get added to the old index in the new format, so one list mixes two formats. After a format change, a mailbox's index should be rebuilt so that all its dates follow the current setting. Opening an unchanged index should also not parse every date on every load.

Today LoadIndex reads the whole .idx through ReadTextFile and splits it into a QStringList. It takes the first line as the header and asks ReadCounter whether the index can be trusted; ReadCounter reads the mailbox state from the .dat file itself when the stamp does not match. Every remaining line then goes through IndexItemFromString with format.dates. If a non-empty date does not parse, the whole index is rejected and rebuilt. That per-line parse is the only guard against dates written in another format. It is weak, because with an ambiguous order such as 05/03 against 03/05 the old text parses happily under the new order. It also costs a date parse for every message on every open.

The real fix is to record which date order the index was written in. The .dat state already holds Global, Total, Unread and Updated, so I'll add a DateOrder entry there. WriteSavedIndexState will write it, and ReadMailboxState will read it back, defaulting to -1. SaveIndex needs the IndexFormat to know the order, so it gains a format parameter, and IndexFormat gets a small DateOrder() helper over dates.order(). Callers have to change with it: MailStore::SaveIndex passes Format(), the tool's Reindex passes its own format, and the tests pass a default IndexFormat.

In LoadIndex I read the state once and hand it to ReadCounter rather than letting ReadCounter load it again. If the recorded order is set and differs from the current one, I return nullopt so the index is rebuilt. If it is -1, the index predates the recorded order, and I keep checking dates one by one as before. For that, IndexItemFromString takes a pointer to DateTimeText, and a null pointer means it skips the parse and leaves dateReadable true. When the order is recorded and matches, I pass null and skip the date parsing entirely. I chose a recorded marker over a stricter parse because no parse can tell two valid orders apart.

The append path has the same hole. MailStore::AddStoredEntry writes a new line straight into an existing .idx using the current format. If the recorded order differs, that produces a mixed file. In that case I'll skip the append and clear the Updated flag. The mbox file has just changed, so the stamp will not match. ReadCounter will then see Updated off and refuse the index, which forces a rebuild on the next open.

While I'm in LoadIndex I also want to stop holding the whole file as a list of decoded strings. A small line reader over the raw bytes can decode one line at a time with DecodeLegacyText. It should drop a trailing \r before each \n and handle a final line with no newline. A trailing newline should not produce an extra empty line. A missing file still yields nullopt, now because QFile fails to open. The seen-set reservation can no longer use a line count, so I'll estimate it from the byte size divided by 64.

The test should pin down the actual user scenario. Fill a box with two messages, open it, and note the first date. Then switch settings.dateFormat to 0 and add one more message, which must not be appended to the old index. On reopen there should be three items, and the first date should equal DateTimeText with DayMonthYear formatting the known sent time, unlike the earlier text. The existing index-line tests only need to pass &dates to IndexItemFromString.